On Pythons older than 3.11, the per-type memos can keep an entry that should have been dropped. A lookup that fills an entry may run arbitrary Python code. If that code calls sys._clear_type_cache(), or otherwise restarts the type tag numbering, the tables are emptied and tags start over. The type can then carry the same tag number again, so the entry is still stored and later served as valid. Stores should be refused whenever the tables were emptied while the lookup ran, so that stale offsets or functions are never handed out.

Today each learner (learn_offsets, learn_function, learn_get) reads settled_tag(tp) before its lookups and passes that tag to TypeMemo::store. store first calls renew_epoch(). It then refuses the entry if the tag is 0, if version_tag(tp) no longer equals the tag, or if the epoch still does not hold. The header comment describes this as invariant 2: an entry is stored only under the tag the type had before the lookups, and only if that tag still holds afterwards.

That guarantee depends on the tag changing whenever the type might have. Before 3.11 this is not enough, because tags restart after sys._clear_type_cache() and when the numbering wraps. A lookup can run code that clears the cache. renew_epoch then sees the canary's tag change, flushes every table and sets up a new epoch. After the restart the type can be handed the same number it had before. store compares numbers, finds them equal, and writes an entry made from lookups that straddled a flush. Invariant 1 promises that every table is emptied before the canary gets a new tag. An entry written after that flush, from data gathered before it, breaks the promise quietly.

I want a check that cannot be fooled by a reused number. I will keep a counter, g_generation, and bump it in renew_epoch right before flush_all, so each emptying of the tables gets a new generation. Before its lookups, a learner records a Stamp holding the tag and the generation. store refuses the entry if either has moved. A counter that only increases is a better choice than comparing tags harder or re-reading the canary: an unsigned long will not realistically wrap within one lookup, and it measures exactly what matters, namely whether a flush came between stamp and store.

The order of the steps matters too. The new stamp_of helper calls renew_epoch() first, then reads settled_tag, then the generation. That way the stamp is taken against freshly valid tables, and any flush that is already due happens before the stamp rather than in the middle of the learner's work. store then no longer needs to call renew_epoch itself. Renewing there would flush and bump the generation, and the store would fail anyway. So store only checks the tag, epoch_holds() and the generation, and returns early if any of them has changed. That failed store is harmless: the caller still returns what it looked up, and the next call learns the entry again. On 3.11 and later, renew_epoch is empty and the generation never moves, so the extra comparison costs almost nothing there.

Every caller of store has to change its signature together: learn_offsets, learn_function and learn_get all switch from an unsigned tag to a Stamp built by stamp_of. I should grep for any other user of TypeMemo::store or settled_tag that feeds a store, in case one sits elsewhere in the file. store still releases the old info last, since that release may run code. A flush triggered from inside that release touches only tables that are already consistent.

A test should run only on Python before 3.11. It should define a class whose attribute lookup (for example through a descriptor or a metaclass hook that class_attribute reaches) calls sys._clear_type_cache() while one of our functions or slots is being learned. It should then change the class in a way that probably leaves the tag number unchanged, or simply swap the function, and assert that the next call uses the current function or offsets rather than a memo entry. A second case should check that an ordinary lookup with no flush still gets cached and reused.